The SQL text helper has two methods, `split` and `closing`, that each keep their own copy of the same scan. That scan skips quoted text and tracks bracket depth. Because the copies are separate, any fix to quote or bracket handling has to be made twice, and the two can quietly drift apart, so that splitting on commas and matching brackets disagree about what counts as inside a string or a bracket. I want one shared definition of that scan behind both methods. What they return today must not change.

Today `split` and `closing` each walk the SQL string with a `depth` counter and a `quote` character. Inside a quote, every character is skipped until the same quote character appears again. Outside quotes, `(` raises the depth and `)` lowers it. `split` records a part at each comma where the depth is zero. `closing` starts at `open`, lowers the depth on `)` and returns the position where it reaches zero, or -1 if it never does. The quote and bracket logic is the same in both. Nothing keeps the copies in step, and I expect more scans of this kind to follow.

I plan a template method, `walk`, that does the quote skipping and depth counting once. It calls a visitor with the index, the character and the depth, where the depth already counts the character itself. The visitor returns false to stop early, which `closing` needs so it can stop at the match instead of scanning to the end. I prefer a template with a callable over a `std::function` or a precomputed list of depths. It keeps the scan lazy, avoids allocation, and lets each caller keep its own small state by capturing locals by reference.

The points to check are where behaviour could shift. The visitor never sees a quote character, or anything inside quotes. Neither caller cares about those characters, so neither loses anything. Because depth is updated before the visitor runs, `closing` checks for `)` at depth zero, which is the same test as the old `--depth == 0`. `split` checks for a comma at depth zero, and a comma never changes the depth, so its results stay the same. If `open` does not hold `(`, the depth comes back to zero at the same `)` as it did in the old code, and `closing` still returns -1 when no match is found. An unclosed quote still hides the rest of the string, as it does now.

No callers need to change, since the signatures of `split` and `closing` stay the same. Tests should cover these cases. `split` must ignore commas inside quotes and inside brackets, and must still return a final part when there are no commas. `closing` must skip a `)` inside a quoted string, handle nested brackets, and return -1 when a bracket is never closed.